Window geometry is not being saved where the README says the settings store lives. The start-up test expects a "<Window>/Geometry" key for the first window and for LogDialog in config/Larkvane/partkit.conf. Windows opened from another window's menus must also be made the same way as the first window.

Today partkitMain creates XCfg, loads kCfgPath, and then builds the first window with createFormByName. Nothing tells QSettings which organisation and application names to use, so a window that saves its geometry probably writes to a default location instead of config/Larkvane/partkit.conf. I call setSettingsNames right after the config loads, before any window is built, because the windows read their settings in their constructors. MainForm menus also need a way to open further windows. Rather than have frame depend on app's factory, I give MainForm a static setFormFactory hook and pass createFormByName to it before the first window is created.

The test helper startStores has to do the same two steps, or the widget tests will run with different settings names and no factory. TestStartup should check that storedKeys contains window + "/Geometry" after the first-window scenario, and "LogDialog/Geometry" when the log window keeps running.